Starting a child process gives it no say over where it runs or where its output goes: it always inherits this process's current folder and standard output and error. Our test helper works around this by building a shell command line with cd, env and redirections, then calling std::system, which relies on a shell, quoting and an exit-status file. Callers should be able to give a child its own folder and send its standard output and error to files, created or emptied, on both POSIX and Windows. Existing callers must not change.

Today the POSIX StartProcess converts the program, arguments and environment changes to the native encoding, builds the environment, and calls sys::Spawn with null file actions. The child therefore runs in our folder and writes to our streams. Any redirection has to come from outside, and the test runner does that through a shell string. I want the process API to cover this itself, so the runner can start test binaries directly and read the output files.

I will add a setup argument that holds a folder, an output file and an error file. An empty member keeps this process's own setting, and the argument defaults to empty so every current call site still compiles. On POSIX the natural tool is the posix_spawn file actions that sys::Spawn already accepts. The other routes the code suggests are worse. A chdir in the parent around the spawn changes the folder for every thread. Hand-written fork and exec throws away what spawn gives us. So I will wrap the actions in a small RAII class that calls init and destroy. It uses addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 for descriptors 1 and 2, and addchdir_np for the folder. addchdir_np is non-standard, so the platforms we build on still need a check that they provide it.

The actions store pointers to the path strings until the spawn runs, so the native paths must stay put. Keeping them in a vector could move them when it grows, so I will use a std::list. A path that cannot be written in the system encoding fails the same way the other conversions do, with EILSEQ. The actions run in order: the two opens, then the chdir. A relative output path therefore resolves against our folder, not the child's. The test helper avoids the question by passing folder-qualified paths. If a file cannot be opened, the failure probably surfaces as an error from the spawn itself, which already goes through detail::Fail. That matches the header's new wording that an output file that cannot be made counts as a failed start.

Windows needs the same behaviour. The folder goes to CreateProcess as the current directory. The output files get inheritable handles through STARTUPINFO with STARTF_USESTDHANDLES, and any stream not redirected falls back to our own handle. The header comment must describe the new argument. The test runner switches from std::system to StartProcess. It passes LANG=C, LC_ALL=C and the removal of LC_MESSAGES as environment changes, unless the caller names those variables itself, and it waits for the child instead of reading a status file.

Tests should check several things: a child started with a folder sees that folder as its current one, its standard output and error land in the named files, and an existing file is emptied rather than appended to. An empty member must leave that stream or folder unchanged. An unreachable output file must make the start fail with a LastError set.